The spectrum command accepts a program or preset option that it does not use: the plug-in is not started on it, and the plot title omits it. A plug-in that produces NaN, infinite or absurdly loud output, or nothing at the test tone, yields either garbage figures or a bare error that does not say which plug-in and settings failed. I want the program or preset honoured, and bad output reported clearly with the run named.

Right now runSpectrum calls preparePlugin with only the module path and the settings. It runs steadyResponse at the linear amplitude from the level, hands the samples to ToneAnalyser::analyse, and titles the plot from plugin->name() and options.settings. The program and preset never reach the plug-in or the title. The only output check is inside steadyResponse, which throws a generic message about NaN or infinite samples. That message does not name the run. Nothing catches a zero fundamental, and nothing catches a figure that overflows. The sweep and render commands share this gap, so the fix belongs in shared helpers, not in each command.

I build a PluginStart from options.program and options.preset and pass it to preparePlugin. I derive the shown settings once with shownSettings and use them for both the run name and the plot title. The separate steadyResponse and analyse calls become one measureTone call, given the run name and the level in dBFS. measureTone watches the output and rejects a zero fundamental or overflowing figures, so spectrum and sweep report the same way. A test should pin down three things: a preset changes the output, NaN output yields an error naming the plug-in and settings, and a silent plug-in is refused rather than charted.